A command started from a main-window button keeps the window painted while it works. If another button click reaches the window during that time, a second command starts inside the first. While one command is running, further clicks should start nothing and give the user some cue that they were ignored.

Right now MainWindow::Run is static and simply calls the handler when it is set. Each button's clicked signal goes straight to Run. A long command keeps the window painted while it works, probably by processing events, so a click delivered during that time calls Run again on the stack and nests one command inside another. There is no record of whether a command is already running. I'll add a running_ member, which means Run can no longer be static. The connect lambda in AddButton then has to capture this. Run will beep through QApplication and return if running_ is set. Otherwise it sets the flag and clears it in a small RAII guard's destructor, so the flag resets even if the handler throws.

A null handler should return early and never touch the flag. A disabled-buttons approach would mean tracking every button, and the flag is simpler. The test should have export_numerika click Button1 from inside itself, and that inner click must not reach import_numerika. A later click of Button1, after the export returns, must run the import normally, which shows the flag is cleared. The expected call order is "numerika" followed by "import".